On a right-to-left line under a bidirectional host editor, a local delete in text mode closes the line up the wrong way. The rest of the line sits to the left of the deleted range, not the right. Such deletes should go to the host with the delete AID and leave the screen row untouched, so the host can close the line up correctly.

Today delCheck decides whether the terminal can carry out a pending delete locally. It refuses when the range reaches past the next row, and for each row in the range it refuses a row that is not editable, carries the prompt bit in ctl2, or has word underscore. Otherwise it goes on to the scale line search and the offsets. Nothing looks at the line's direction. The local close-up assumes the remaining text lies to the right of the range and pulls it left. On a right-to-left line that text lies to the left, so the local result is wrong. I will add an isRightToLeftLine(r) test to that per-row refusal. Then any delete touching such a row falls back to the host, the same way the other unsupported cases already do. I am not attempting a mirrored local close-up, which would be more code for a case the host already handles.

The test should build a text station whose line record marks the line right-to-left. It should start a delete with PF4 and check that the copy/move/delete state bit is set. It should move the cursor one column left, to column 29, and press Enter. Then it should check that exactly one message is sent, that byte 2 of it is kDeleteAid, and that row 3 is unchanged.